The main window's tests still build the window on its own, with no screening logic attached, and check what it emits. Once the window only forwards the main button, "/ All" and the delete button to the screening logic, and the main button's mode comes from that logic instead of being read back from its caption, these tests no longer describe real behaviour. A bare window cannot even handle a click. Every window test needs to run against a window wired to its screening logic. The tests should check the queued command, the resume marks and the main button's mode, not the emitted signals or captions set by hand.

Today each test in WindowControlsTest constructs a bare TForm1. The window keeps its own fallback for the main button. With no screener attached, Button1Click reads Button1's caption, compares it against three of the four caption strings, shows pages and emits commandQueued. SpeedButton30Click emits resumeMarksResetRequested and then calls Button1Click. The tests lean on that path: they spy on commandQueued and resumeMarksResetRequested, and they set Button1's text directly to switch modes.

That fallback is going away. Button1Click, SpeedButton30Click and Button10Click will simply call m_screener, so a TForm1 with no screener dereferences null on the first click. The constructor also stops calling showPageWidget, refreshTick and Timer3->start, and only sets PageControl1 to TabSheet1. The caption is no longer the source of truth either. Button1 drops out of the Control enum and its glossary. The Screener owns a MainButtonMode, View gains setMainButtonMode, and mainButtonCaption maps each mode to the old strings.

I could attach a Screener by hand in every test. But it needs a View and a prompter, and repeating that wiring a dozen times invites drift. Instead I'll use a small WindowFixture in the test support code that owns the form, builds and attaches the screener, and exposes screener() and view(). Each test then binds `TForm1 &form = w.form`, so the rest of its body stays as it is. In closeWithoutTrayEndsProgram, the second "busy" window gets its own fixture too. That test now calls setBusy instead of setBusyCursor, so I need to check that the window's method carries that name after the refactor.

The assertions change to read Screener state. In enterInPasswordField, Return with the button disabled must leave pendingCommand at cmdIdle. After a refreshTick re-enables the button, it must give cmdGetHeaders, and the test checks the page switch to TabSheet3 and the enabled SpeedButton2 and SpeedButton6 as before. In mainButtonModes, "Configure" must leave pendingCommand at cmdIdle and open TabSheet5/TabSheet8. GetNew with no password must show "Password has not been specified !" and queue nothing. Continue must queue cmdReclassify. Each mode after Configure is set through screener.setMainButtonMode, and the test checks that Button1's text follows it. That pins down the mode-to-caption mapping from the window's side.

For "/ All", I reset pendingCommand to cmdIdle, seed settings.resumeCode with "12" and set Process mode. After SpeedButton30Click the code must read "-1" and the command must be cmdReclassify. This replaces the two spies with observable state, which proves both halves of the behaviour: the marks are reset and the click then acts as the main button.

In viewFindsControlsByName, the View comes from the fixture. The glossary loop still checks that every id names one of the window's own objects; without Button1 in the enum that loop simply covers one fewer entry. The line that set Button1's text through the View becomes setMainButtonMode(Process), checked against the "Process Suspicuous Mails" caption. The other tests, including the port field, settings round trip, diagnostic user, size guard, grab and named-controls checks, only need the fixture swap. namedControlsExist keeps confirming that the objects exist by name. Since the constructor no longer runs refreshTick, any test that depends on the initial enable state should call refreshTick itself, as mainButtonFollowsAccountAndPassword already does. The other tests are worth a look for the same dependency.